In the open benchmarks, the table benchmark has its own copy of the timing loop. The list benchmarks go through the shared RTF-open helper, but BM_OpenTable parses the document and times each iteration itself. If the way opening is measured changes, two places have to be kept the same, and the table numbers could quietly drift from the paragraph numbers. I want one shared timing path for every open benchmark, while the table benchmark still reports its result per row.

At present, openRtf times how long it takes to build a QTextDocument from an RTF string and call setDocumentFromRtf on it. It adds the steady_clock time across iterations and writes "us_per_paragraph" as the total microseconds divided by the paragraph count and by the number of iterations. BM_OpenTable repeats that loop almost exactly, building the table string once outside the loop. The only real differences are that it writes "us_per_row" and divides by rows directly rather than by an explicit double cast. That one difference, the counter name, is the only reason the table benchmark cannot just call the helper.

So I will give openRtf a generic unit count and an optional counter name that defaults to "us_per_paragraph". The existing paragraph callers stay unchanged, and BM_OpenTable becomes a one-line call that passes table(rows), rows and "us_per_row". I considered a separate per-row helper, or returning the seconds and letting each caller divide. Either would still leave the counter arithmetic spread across callers, while a defaulted parameter keeps it in one place. The table string is still built once per benchmark run, before the timed loop, because it is built as an argument and the helper takes it by const reference. Both counters keep their names, so existing result comparisons still line up. The check is that BM_OpenTable still reports us_per_row and the list benchmarks still report us_per_paragraph.